Writing a restart file from a stepped forecast changes the project that is open. The open project takes the restart file's name and the forecast date as its start date, and the to-date cumulatives in memory are overwritten. The run the user is looking at is no longer the one they opened, and a later Save goes to the restart file. Writing a restart file should leave the open run and its name alone. The restart file should be offered among the recent files, ready to be opened when wanted.

Today `RestartFileCommand` does several things to the open project. It sets `g_ProjectPath` to the chosen file and updates the recent files. It then calls `RestoreReservoirValues`, which moves the start date to the current date and copies `cumGas`/`cumOil` into the to-date fields of every reservoir whose `cumGas` is not negative. Finally it saves with `SaveData(1)`. The restart file comes out right, but only because the model in memory is turned into the restart project first. That is the cause of the problem. I am moving the writing into a model-side `WriteRestartProjectFile(path)` that builds the restart contents without touching the live state. The command then only borrows the new path long enough for `UpdateRecentFiles` and puts the project's own path back. Settings are written only when the file was actually written, so a failed write adds nothing to the recent list.

The frame output test `RestartFileStartsAtTheForecastDate` asserts the behaviour I am removing. It expects `g_ProjectPath` to become `restart.pro` and `g_ReservoirBlock->cumGasToDate[0]` to equal the stepped cumulative. Both are now wrong by design, so the test goes. The file's header comment should say where restart files are tested instead.

A better test writes the restart file after stepping and opens it with Re-Load, since reading it back is what the file is for. That test belongs in the reload tests. It should check three things:
- The reloaded project starts at the forecast date.
- The reloaded project carries the cumulatives to date.
- Before reloading, the open project still has its own name and its unchanged to-date values, and the restart path appears among the recent files.